The editor keeps its caret, selection anchor, selection end and selection mark as eight separate integer fields. Every routine that moves the caret or changes the selection has to update the right subset of those fields by hand, and it is easy to miss one. Tests cannot place the caret and selection through the public interface, so the test fixture subclasses the memo just to write protected fields. I want the caret and selection held as one coherent state that callers can read and set whole. Tests should then use the plain editor, and the existing editing behaviour should stay as it is.

Right now TCodeCustomMemo has FCurX/FCurY, FSelStartX/Y, FSelEndX/Y and FSelMarkX/Y. ClearAll zeroes four of them. ClearSelection copies the caret into start, end and mark. ExtendSelection copies the caret into end and mark. SetSelectionBounds writes start and end. Each of these repeats the same pairing of X with Y by hand. The test fixture's TestMemo subclass exists only to reach those protected fields through Place and PlaceSelectionEnd. I am grouping them into one TCaretSelection value, FSel, with Caret, Anchor, End and Mark points. Collapsing and extending then become CollapseTo and ExtendTo on that value, and emptiness becomes Empty(). A const accessor plus SetCaretSelection lets tests set the whole state at once. The header comment will say that setter does no padding, scrolling or events. I could instead have added more setters for each field to the memo, but that keeps the scattered state and the risk of setting half of it.

Inside this file the work is mostly mechanical. ClearAll resets Anchor and End to default points. DeleteLine and FindBlockMatch read CurX() and CurY() instead of the raw fields. I am deliberately using the accessors rather than FSel.Caret directly in read paths, so that only SetCurX, SetCurY and SetCaretSelection write the caret. In DeleteLine, the branch for the last line calls SetCurY(CurY() - 1) and then removes CurY() + 1. That now re-reads the updated caret, which is the same value the old field read gave, because SetCurY writes FSel.Caret.Y. The undo record is still built from the caret after the move. The other editing files and the caret code need the same substitution. SetCurX and SetCurY write FSel.Caret.X and FSel.Caret.Y.

For tests, SetText now fills End and Mark with the caret when no end is given, which matches what Place did. When an end is given, it also sets Mark to that end, as PlaceSelectionEnd did. Tests should check that ClearAll empties the selection. They should check that DeleteLine on the last line moves the caret up and records an undo that restores the line. They should check that a fixture with a separate selection end round-trips through SetText and GetText.